The test probe reads the packets of a recorded WMV file, but it never looks at the seeking index the file holds. A file whose index is missing, stops short of the end, or points at the wrong byte offsets can still pass every test. Seeking in players then breaks quietly, in finished files and in repaired ones. The probe should report each video stream's index entries (time and byte position) and each packet's byte position. Tests can then check that every entry lands on the packet of the right key frame.

Today ProbeFile opens the file once and reads every packet through av_read_frame. For each packet it records the pts in milliseconds, the size and the key flag, and it gathers the bytes. It keeps nothing about where a packet sits in the file, and nothing from the container's index. The ASF demuxer loads the index lazily, at the first seek to a time other than 0. So reading straight through never fills the stream's index entries.

I could seek on the reader I already have and then rewind, but a seek would disturb the read-through that the packet tests depend on. Instead I open a second Input and, for each video stream, seek it backward to time 1 in stream units. Then I copy out what avformat_index_get_entry returns, rescaled to milliseconds, and read nothing else. I skip non-video streams and any stream whose seek fails, which leaves an empty index that tests can flag. I also bound the loop by file.streams.size(). If the second open fails, the index just stays empty. I call this once the streams are built and before the read loop, and I store packet->pos on each packet. That position is the byte offset of the container packet the data starts in, so it is comparable to an index entry.

The headers need the new position field and the index vector. A test helper should assert three things: the index is not empty, it reaches within a second of the last packet, and each entry's position equals the position of the latest key frame at or before its time. I'll run that over normally finished files and over killed-then-repaired recordings.